The system-information window has a progress bar that fills while it gathers system facts, but nothing shows on the desktop's launcher entry or taskbar icon. That differs from the task-list progress window, which already appears there. A user who moves away from the window cannot see how far the gathering has got. The launcher entry should follow the window's bar for as long as the window exists: a determinate fill while it runs, the marquee when the bar has no fixed range, and nothing at rest or after the window closes.

Today TSysInfoForm builds its ProgressBar and drives it through the refresh, but nothing reports that bar to the taskbar sink. The launcher-entry test already checks that the task list's own progress window reaches the session bus. Nothing connects the system-information window yet. I give the form's constructor an optional ITaskBarSink argument. It keeps a TLauncherProgressMirror over ProgressBar, made right after the bar is set up. The mirror is owned by the form, so it ends with the window and sends the hidden state when that happens.

I could write a second hand-made path that calls the launcher entry from the gathering code at each step. The mirror already turns a bar's range and value into launcher properties, and the task list uses the same mechanism. Reusing it keeps the rules the same: a fill as value over range, the marquee for a 0–0 range, and hidden at the end. Passing the sink explicitly also lets the sysinfo unit test hand in a recording sink. It can then check that thirteen sections give thirteen steps of done/13, each visible and not urgent, and a hidden state before and after. No session bus is needed for that.

For the real D-Bus test I need my own session bus. The helper that re-runs a test function under dbus-run-session is a private member of TestLauncherEntry today. The new starter network-and-help test needs the same thing, so I move it into the shared StarterDesktop support as RunInOwnSessionBus and include that header here. Its contract stays the same: outside the bus it runs the child, fails with the child's output if the child fails, and answers true. Inside the bus it answers false.

The new launcher test, systemInformationWindowIsMirrored, starts with a complication. RefreshUI first runs the task list's own progress window and then the form's bar, and both end hidden. Before I clear the record, I wait up to 10000 ms for these things: a full At(1.0), more than one update, and the last two updates both Hidden(). Then I set range 0–4 with value 2, switch to the marquee range 0–0, and set a value there. The extra value inside the marquee must not produce a separate update. Then I destroy the form. The exact expected list is At(0.5), Indeterminate(), Hidden(). That pins down three things: a change of range alone with the same fraction adds nothing, marquee values are folded together, and destruction clears the entry.

I also touch the sysinfo module test for LoadUserInfo. It used to compare "Rendszergazda" against IsUserAdmin() of the test process. Now it expects False for a plain user and True for members of sudo, wheel or admin, and for root. That way the result no longer depends on who runs the test. The module code probably needs checking so that it reads admin status from the facts and not from the live process.